The end-to-end tests of the main window repeat checks that belong elsewhere or that only restate the resource script. One test pins each control's window class and caption. Another walks the whole menu, comparing popup, text, id and grayed state, although the terminal tests already cover the menu's enabled states before and after a connection. A wording change in the menu or on a button breaks a slow GUI test without any change in behaviour. I want the main window test to keep only what a user meets: the class, title and size, which controls show, that none is usable before a connection, and where they sit.

The test HasItsClassTitleSizeAndTenControls currently runs through a table of ten entries. For each control it gives an id, a window class, whether the control shows, and sometimes its text. It checks every one of these, and it also checks that the control belongs to the main window and is disabled. MenuHoldsEveryItemWithTheInstrumentItemsGrayed reads the whole menu with ReadMenu and compares each item's popup, text, command id and grayed flag against a second table, including the four Instrument items that start grayed. Both tables mostly copy the resource definitions. They fail on a relabelled button or a reworded menu entry even when the program behaves exactly the same.

The part worth keeping from the first test is behavioural. All ten controls exist and are children of the main window. Before a connection only the results pane, the command line and Send are visible, and nothing is enabled. I will drop the class and text columns and walk the ids from IDC_RESULTS_PANE to IDC_ASSIST_LINE_BOTTOM. A control should show exactly when its id is at or below IDC_SEND_BUTTON. The layout checks further down, such as the command line ending left of Send, and the screenshot stay as they are. I am keeping the per-control table shape for the screen capture dialog, trimmed to enabled and checked states, because its states do not follow any ordering. Here, though, the visibility rule reduces to one comparison, and a table would only bring the copied columns back.

The loop depends on an assumption I must confirm in resources/resource.h before relying on it. The ten ids have to be contiguous, in the range IDC_RESULTS_PANE through IDC_ASSIST_LINE_BOTTOM, with the pane, the command line and Send numbered lowest. If there is a gap, GetDlgItem returns null for it and the ASSERT_NE fails, which at least makes the problem visible. If the three visible controls are not the lowest, the shown check gives misleading failures. If the layout is not as I expect, I will keep a short explicit list of ids instead of the range.

I will remove the menu test completely rather than cut it down. Its only behavioural content is which items are grayed. The terminal tests already cover that before and after a connection, and the file's opening comment will say so. The menu texts and their order are static data, and checking them here adds nothing. Because the main-window test will no longer use ClassNameOf, TextOf, ReadMenu or MenuItem, I need to check whether the harness still has other callers for them. I will not delete any harness helpers from this file.

The same cleanup is underway in neighbouring suites. The screen capture test drops its dialog-unit sizing and its text and style checks and keeps only enabled and checked states. The assistant suite drops its ZTQ case, leaves the key sequences to its unit tests, and gains a check that the three assist lines sit between the results pane and the command line. That check is the placement of those hidden controls that this file will not test. The store tests now take their seed data and substring counting from shared support. I will update this file's header comment to describe the narrower scope and to send readers of the menu states to the terminal tests.

The trimmed test should still fail if any control goes missing or moves to another parent. It should fail if a hidden control shows before a connection, if one of the three visible ones is hidden, or if anything is enabled before connecting. The window's class, title and outer size and the existing layout comparisons keep their current checks.